The grid's popup menu ("重命名", "另存为", "清空", "设置", "翻译记忆") has no keyboard access. Its commands carry no shortcuts, and the Menu key does not open it. Keyboard users should be able to run each command by its key and see that key in the menu. Keys pressed inside a cell editor must still go to the editor.

Today rg_zhchkcch builds the menu from its definition text every time the user right-clicks. Every action in it has an empty shortcut, and the window only has shortcuts of its own for things like Ctrl+Z. The definition already has 11 lines per item. Some of those lines hold a key name and Ctrl/Shift flags, so the accelerators can be read from there. That keeps the caption and the live key from drifting apart. Any commands that have no key must be skipped, and a definition that breaks its rules should yield no shortcuts at all.

Because the menu is thrown away after each use, the shortcuts can't live on its actions. I'll add AddShortcuts, which puts shortcuts on a target widget and calls back with the command id. They will act only while the target itself has focus, so a cell editor in the grid keeps its keys. The window then needs to give the grid focus and wire the Menu key to a shared ShowGridMenu. Tests should pin each caption with its tab and key text, the key sequences, and each flag combination.